When an end-to-end installer test fails, the diagnostic printed with it lists only the message boxes the run saw. Whether the run started, timed out or what exit code it returned goes unreported. Failure reports should describe the whole run, so failures are easier to diagnose.

Every end-to-end check in this file, in CheckPassed, in CheckRefused and in the Tavrel! window test, attaches e2e::Describe(run.messageBoxes) as doctest INFO context. It then asserts on run.started, run.timedOut and run.exitCode. When one of those assertions fails, the captured context shows only the boxes, not the other fields of the RunResult. The failure message then shows the failed expression but little about the rest of the run. I want Describe to take the whole RunResult and produce the full picture.

This is probably an overload of e2e::Describe that takes a RunResult and folds in the box listing. I still need to check where it lives and whether the box-only form stays. Every caller across the e2e suites has to switch over in the same way, including the per-user, prerequisite, load-failure, machine-wide and fixture tests. Nothing is asserted differently. A quick check is that a deliberately failing case now prints the started state, the timeout and the exit code next to the boxes.